Checking a mailbox with thousands of scattered unseen letters, for example every other letter read, fails. All of their UIDs go into a single UID FETCH line, which grows to roughly 90 KB. Servers such as Dovecot refuse any line over 64 KB. The check should still succeed for such mailboxes. A contiguous run of UIDs, however long, should still cost one command.

Today UidFetch sends one UID FETCH for all uids. The set comes from FormatUidSet, which sorts the uids, drops repeats, and joins consecutive runs into ranges such as "1:3,5,7,9:10". A contiguous block stays short, but scattered UIDs each add their digits plus a comma, so the line has no upper bound. I want to cut the set at commas into pieces of at most kMaxUidSetLength characters, 8 KB, which leaves plenty of margin under 64 KB. Each piece becomes its own command. I won't cut by a fixed count of UIDs, because that would split a long contiguous run that fits easily in one range. A single range is never broken. If one range alone exceeds maxLength, which only happens when maxLength is tiny, it becomes a piece of its own. An empty uid list gives no pieces, so no command is sent. FormatUidSet becomes SplitUidSet with an unbounded length, taking the first piece.

In UidFetch the untagged handler moves into a shared variable and the pieces loop over Run. The first failure, whether from the server or returned by the handler, stops the loop so that no further command goes out. Tests should pin down a cut exactly at the limit and one character below it, cuts between ranges, an unbreakable range, the top of the UID range, and the empty set. They should check that the pieces rejoin to FormatUidSet's output. A mail-check test against a fake server with a 64 KB line limit should count several header fetches and add them to the command count.